The preferences window can't be driven from the keyboard. There is no key to move between panes, and Tab never reaches the pane buttons on the toolbar. I'd like Ctrl+Tab and Ctrl+PageDown to go to the next pane, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, wrapping at both ends. The pane buttons should be in the Tab order, and Space on a focused button should show its pane. When the pane changes, the focus should move with it and never be left inside a pane that has just been hidden.

Right now `setPanes` puts each pane's toolbar action from the style controller onto `m_toolbar` and does nothing else. The buttons probably keep the toolbar's default focus policy, which is why Tab skips them. Nothing in the tab view controller can step to a neighbouring pane or decide where the focus goes after a switch. After `setActiveTab`, a focused control in the old pane could be left holding focus in a view that is no longer shown.

I'll keep the stepping logic in the tab view controller, because it owns `m_preferencePanes`, `activeTab` and the toolbar. `activateNeighbourPane(step)` does nothing with fewer than two panes and starts from pane 0 when none is active. It computes the target with `((from + step) % count + count) % count` so that a negative step also wraps. Before switching, I check whether the focus is on the switcher with `m_toolbar->isAncestorOf(QApplication::focusWidget())`. That check has to come first because the switch itself may move focus. This needs `QApplication` rather than `QGuiApplication`. If focus was on the switcher, it moves to the new pane's button. Otherwise it moves to the new pane's first control.

For the button, `paneButton` looks up the action whose `data()` equals the pane's `toolbarItemIdentifier()` and returns `widgetForAction`. I still need to confirm that the style controller actually stores the identifier in the action's data. If a style has no button, this returns null and focus stays where it is. `firstControl` walks `nextInFocusChain` from the pane view while the widgets stay descendants of it. It takes the first one that accepts Tab focus, is enabled, and is visible relative to the pane. That keeps it working during an animated transition, before the pane is actually on screen. In `setPanes` I'll give each button `Qt::TabFocus` but not click focus, so clicking a button doesn't steal focus from a control. Binding the actual key sequences to `activateNeighbourPane` belongs to the window, so that wiring still has to be done there.

The test should open the window and, from the second and the last pane, press each of Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab. It should check the resulting active tab, including the wrap-around, and that focus lands on the new pane's first control. Then it should Tab onto a pane button, press Space and confirm that pane is shown. Finally, Ctrl+Tab from there should leave focus on the next pane's switcher button.